The options-dialog test for refusing a quick-save folder has grown longer than what it checks. It builds a plain file to try as a folder, loops over two inputs, restores permissions by hand and keeps a second pointer to the dialog, which makes it hard to see what is pinned down. I want it cut to the essentials: a folder that does not exist is refused with the "不存在" message, and a folder without write permission is refused with the "无法写入" message (except as root). Until a usable folder is given, the dialog stays open and the stored folder is unchanged. A usable folder is accepted and closes the dialog.

Today the test sets QuickSavePath to "/old/", creates a plain file, opens the dialog as a raw frmOption pointer and loops over a missing path and that plain file. For each it expects "快速保存的文件夹不存在：" with the path plus a trailing slash. When not root, it makes a read-only "ro" folder, expects "快速保存的文件夹无法写入：" and then restores the write bit. At the end it takes a QPointer copy, saves with the temp dir, checks that seam.messages is empty and that the dialog unloaded. The behaviour is right. The test just carries scaffolding: the plain-file case repeats the missing-folder message, and the extra pointer exists only because the dialog was first held raw.

I plan to hold the dialog in a QPointer<frmOption> from the start, so Unloaded(f) can take it directly. I will drop the plain-file input and keep the missing folder and the read-only folder as the two refusals. The visibility and "/old/" checks move to after both refusals. Because the dialog stays open and the store is only written on success, one check after the last refusal still shows both held. The messages can be built by concatenating the literal with dir.filePath("gone/") or dir.filePath("ro/"), which gives the same text without QStringLiteral. The root guard stays, with its reason moved to a short trailing comment.

I am less sure about a few removals. Dropping the permission restore depends on the temp dir being able to delete an empty owner-r-x subfolder. Deleting it needs write access on the parent, not the child, so it should be fine, but I should check how dir is cleaned up. Dropping the seam.messages.empty() check relies on a successful save showing no message, which Unloaded(f) and the new path in the store already imply. Still, whether ExpectMessage consumes queued messages needs a look.

What the test must still pin down: the exact refusal texts and title "输入错误", the dialog still visible, QuickSavePath still "/old/" after the refusals, and the dialog gone with QuickSavePath set to dir.path() plus "/" once a writable folder is given. Other tests are being trimmed in the same spirit, so nothing outside this test changes behaviour.